The print-command tests and the PDF report tests each repeat the same setup: they set TZ to UTC, call tzset and set the LC_TIME locale to "C", so that dates print the same on every machine. Put this in one shared place so the two copies cannot drift apart.

Today the PrintCommand fixture's constructor calls ::setenv("TZ", "UTC", 1), then ::tzset(), then std::setlocale(LC_TIME, "C") before Form_Load and SetPrinter. The ReportPdf fixture opens with the same three lines. That is why <clocale> and <cstdlib> are included here. If someone later fixes one copy, for example by adding LC_NUMERIC or restoring the old zone, the other copy silently stays different. I'll move the three calls into a helper, UseUtcAndCLocale, in a FixedLocale.h test header next to FixedClock.h. Both fixtures then call it. I chose a free function over a shared base fixture because ReportPdf and PrintCommand derive directly from ::testing::Test and have different setup after this step.

Once the calls move, this file no longer needs <clocale> or <cstdlib>. I should check that nothing else in it uses getenv or a similar function before I drop <cstdlib>. ReportPdf still uses <cstdlib> for other things, so only its <clocale> goes. The order of steps must stay the same: the zone and locale are set before Form_Load, because loading may already format dates. The existing tests that check the date text on pages already pin down the behaviour, so they should keep passing unchanged.